When an fpgaCtrl is destroyed, the learners it created and their channels' processes stay alive, because each one keeps the other referenced. This leaks memory and objects every time a controller is torn down. Destroying the controller should release both the learners and the processes.

Right now the fpgaCtrl destructor only calls stopProcessing(). createLearner registers each learner as a controller on its channel's process in processors[0], and the learner probably keeps a reference back to that process. That is a cycle. So when fpgaCtrl drops its learners vector and its processors, neither side's count reaches zero, and both outlive the controller. The fix is to undo that registration in the destructor. After stopProcessing(), I walk every index of learners. For each non-null slot I call removeController with the raw learner pointer on processors[0]->get_zelProcess(ch). The null check matters because slots may be empty for channels that never got a learner.

I undo the registration here, and not with weak references, because the destructor is the one place that mirrors createLearner. Doing it after stopProcessing means no worker thread is using the controller list while I change it. That removeController takes a raw pointer, and the include needed for the process interface, still need checking. A test should destroy an fpgaCtrl with learners on some channels and confirm that both the learners and the processes are freed.